The edit guard overlooks app blocks nested inside other blocks. It does not catch an edit that hides such a block by dropping its parent group from "block_order", disabling that parent, or turning a static parent block non-static. Such edits should be refused, the same as when the app block itself is hidden.

Today each AppBlock records only its own standing. That means whether its id sits in the "block_order" beside the "blocks" holding it, whether its section is disabled, and whether that section is ordered. An app block three levels down, inside a static "_product-details" inside a "group", can stop rendering because an ancestor drops out, while every one of its own flags still looks fine. I'll add an `ancestors_shown` flag, true by default. It holds only when every enclosing block is either listed in its parent's "block_order" or marked "static": true, and is not disabled. The section's own code renders static blocks, so they never appear in "block_order". Requiring them to be listed would wrongly hide everything under them.

The walk in `app_blocks` has to carry this down through nested "blocks", and the guard's comparison has to treat a true-to-false change as refusal. Tests should cover each case. Removing the group from the order, disabling the group, disabling the static block, and setting "static": false should each be refused. Reordering siblings inside the static block should pass. Separately, `inert_spans` leaves this header because the inert and uncertain reading now lives in its own reading module, so its declaration goes.